The background text indexer carries machinery that nothing appears to use. It is a QObject with Progress, Idle and Failed signals, a SetLimits setter and an after-work hook on the document worker. The 30-second processor limit for background extraction is also written out twice: once in the indexer and again where the recognizer extracts a PDF. I want the indexer reduced to what it actually does. Both background paths should share a single definition of the gentler limits so they cannot drift apart. Failures should still reach the log.

Today xTextIndexer inherits from both QObject and xDocumentWorker. It takes a parent, keeps a limits_ member guarded by the worker's mutex, copies those limits at the start of each Work call, forwards extraction progress as a signal, and emits Failed and Idle. Idle comes from AfterWork, which xDocumentWorker::Run calls after each round after checking whether the queue is empty. As far as I can tell none of this has a listener, and nothing outside the indexer ever calls SetLimits. I still need to search the project to confirm there are no connects or SetLimits callers before I drop them. Meanwhile the recognizer's PDF path builds its own xExtractLimits with cpu_seconds set to 30, repeating the indexer's constructor.

I'll add a free function, BackgroundExtractLimits, declared next to the indexer and returning limits with cpu_seconds = 30. The indexer's Work and the recognizer's PDF branch will both call it. A shared constant would do the same job, but a function matches how ExtractTexts already takes the struct. With no settable limits, the member and its locking go away. The indexer drops QObject and Q_OBJECT, so its constructor loses the parent argument, and I need to check whoever constructs it. The progress callback becomes empty, as the recognizer already passes. WorkFailed still logs, and the next search that needs the texts will extract them. AfterWork leaves the base class along with the idle bookkeeping in Run.

While I'm in the same area, I'll fold the repeated choice between LocalPrivate and Server into a single xDbLink::Private(db_type, location) helper. The worker, the search pane, the icons and the existing-database check all use that choice. A test should confirm that indexing still extracts texts under the 30-second limit and that a thrown xError gets logged.